When another program briefly holds a file, for example a sync tool or scanner, a save gives up and says "could not save" sooner than it should. Saves should wait longer before reporting failure, and the tests should still cover a hold longer than that wait.

The row "Another program holding the file longer than a save waits" makes MoveFileExW report the file as held, counted, for 1500. That is probably milliseconds, since the sibling row uses 50 for a brief hold. It expects kNotSaved and a MoveFileExW count of 0. The row only proves its point while 1500 is longer than the save's retry window. Once I lengthen how long a save keeps retrying, 1500 may fall inside the window. The case would then turn into a successful save and fail, or it would quietly stop testing the give-up path.

So I raise the hold to 3000. That stays clearly beyond the longer wait, with room for timing jitter on slow test machines. I keep it modest because this is a real wall-clock wait that slows the suite. The 50 case stays as it is and still pins down that a short hold ends in a save with no box and one counted MoveFileExW. I still need to confirm the new retry limit in the save code really sits below 3000.